Loading year data files is slow and heavy on memory. Every line of a file is copied into its own string before parsing. Files are loaded often, and large ones make this noticeable. Reading should avoid the per-line copies, and the parsed results must stay exactly the same.

ReadDataFileLines currently decodes the whole file and then copies each line into a separate std::string inside a vector. YearFileReader::Read takes its line as a const std::string&. The shared reader is changing: it will keep the decoded text once and hand out each line as a std::string_view, through DataFileText. That means LoadYearDataFile has to hold an optional DataFileText in place of the vector of strings. Read should accept a std::string_view, because its first step is RemoveChars, which already takes a view. After that it works on its own copy, so nothing has to outlive the text.

The loop in LoadYearDataFile still uses the same calls on the result: the null check, empty(), and indexing. The header code that builds std::vector<std::string> header probably still reads lines by index. Those sites need a check that they convert a view to a string explicitly where they need one, and that no view is kept beyond the life of lines. A test should load a file with CR, LF and CRLF line endings and blank lines, and check that the parsed year data is unchanged.